The largest request the reflector answers is written out as the literal 1232 across the codebase: in test slots, tool buffers, the naive reference reflector and the handler's unit tests. The naive reflector's default port of 1213 is also a bare literal. If either limit ever changes, these copies drift apart without warning, and tests can keep passing while checking the wrong boundary. Every test and tool should size its buffers and pick its boundary lengths from the one protocol definition of the longest request, so that a change made there reaches all of them.

In the handler's unit tests, 1232 appears as a bare number in three places. It is the length of the "type ff ff" invalid case. It is the top of the valid Lengths set, next to 1231 just below it. In TouchesOnlyBytes4To39 it sizes the storage array, the length passed to handle_message, the poison and unpoison spans and the end of the compare. Other places repeat the same number: the slot buffers, the listen tool's receive buffer, the bench test's reply message and the naive reflector's buffer. The protocol already defines longest_request, so every one of these copies should use it.

handle_message takes its length as std::uint32_t, and the test tables and testing::Values want that type too. longest_request is probably a size_t-like constant. I'll add one file-local constexpr, named longest, as a uint32_t cast of longest_request. With it, the boundary pair becomes longest - 1 and longest and stays unsigned 32-bit like the other values. Writing static_cast at each use would be noisier. Leaving the literals beside a named constant invites exactly the drift this work removes. The array bound in storage can use longest_request directly, because it only needs a constant size.

The contract test needs care. Its storage has 4 guard bytes before the message and longest_request bytes of message. The test poisons the first 4 bytes of the message and everything from byte 40 up to longest. It unpoisons the whole message afterwards. Then it checks bytes 0 to 20 and bytes 40 to longest against the original slot. This only works if the slot buffer is at least longest_request long. So the shared slot struct must move to longest_request at the same time, or the compare reads past it.

Elsewhere, the bench's oversize query should start at longest_request + 1. The naive reflector's default port should come from service_port rather than 1213. A bench test should pin --size to the range from header_size to longest_request inclusive, rejecting one below and one above. It should also check that the help text quotes that same range.